The plot data fuzz harness runs every accepted file through the data logger, step test and trends loaders, but never through the step comparison loaders. Files opened as file 1 or file 2 of a comparison therefore go unfuzzed. The harness should cover that path too, so that any input either refuses with ComError or loads cleanly.

Right now readAsResultFile takes the channels the plot data reader accepted and hands them to each family's loader: the data logger, the step test and the trends reader. For each one it catches ComError as a valid refusal, and at the end it reads every channel as a tag. The step comparison code is now gaining its own loaders. LoadFile_1 and LoadFile_2 open a file into a scratch plot and copy its signals, and for file 2 the differences, into the visible plot. That is a separate way of consuming the same bytes, and the harness does not exercise it.

I'll add one more block after the trends block. It calls StepCompare::read on ResultFileFrame::lookupIn(channels) and treats ComError as an acceptable refusal, the same way the step loader does. Going through the frame lookup keeps it in line with how a loader reads the file. I still need to check that StepCompare::read exists, or add it as a plain entry point into both compare loaders that needs no plots and no QWidget parent. The header comment and include list need updating to match. What the fuzzer should pin down is that an accepted file never crashes either compare path and never makes it allocate beyond the input.